Small text chores are written again in every layer. The raw-text loader has its own UTF-8 check and its own code point encoder. The plate extraction code has its own case-insensitive name comparison. The data-line reader declares its own whole-number parser. These copies can drift apart: the loader's encoder stops at three bytes, and each case comparison lowers letters its own way. I want one shared set of ASCII case, UTF-8 and whole-number helpers for the whole project to use. Conversion output must stay byte-for-byte the same, and UTF-8 validation must keep rejecting the same malformed input.

Today the raw-text source file carries an anonymous-namespace `appendCodePoint`. It emits one, two or three UTF-8 bytes and has no four-byte branch. `appendWindows1252AsUtf8` uses it for bytes 0x80–0x9F, mapped through `kCp1252High`, and for 0xA0 and up, taken as their own code point. The same file defines the public `isValidUtf8`. That function skips ASCII eight bytes at a time and rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. Elsewhere, extraction has `sameNameIgnoringCase` with an inline lowering lambda, and the data-line header declares `parseWholeNumber` for ints only.

I plan to add one common text header and have callers include it. That header holds ASCII case helpers (`equalsIgnoringAsciiCase`, `isAsciiDigit`, and others), UTF-8 functions (`decodeUtf8`, `isValidUtf8`, `appendUtf8`), and a templated `parseWholeNumber` with a `PlusSign` option. I could instead leave `isValidUtf8` in the raw-text header and have others include that. But plate code would then depend on conversion for a byte check, which is the wrong direction. So the loader's declaration and definition go, and it includes the common header. The local encoder is replaced by `appendUtf8(out, cp)`. Note the argument order flips, with the string first. The shared encoder covers the full range up to U+10FFFF. For Windows-1252 every value stays below 0x10000, since the largest table entry is 0x2122 and the direct range ends at 0xFF, so the conversion output cannot change.

Other callers follow. In extraction, `sameNameIgnoringCase` becomes `equalsIgnoringAsciiCase`, and the digit test in `partOfPlainNumber` becomes `isAsciiDigit`. The data-line header drops its `parseWholeNumber` declaration and its `<optional>` include, and I remove the unused `lineIndex`, `fields` and `byteCount` accessors while I'm there. Anything else that calls `parseWholeNumber` now gets the shared template, which accepts a plus sign by default. That matches the old "+3" documentation, but the remaining call sites still need a check. The raw-text file may no longer need `<cstring>` once `memcpy` leaves with the validator. I should look before dropping it.

For tests, the `InvalidUtf8Sequences` case leaves the raw-text suite, and its assertions should move to tests of the shared helpers. Those cases are a valid multibyte string with a four-byte emoji, a lone C3, the overlong C0 AF, the surrogate ED A0 80, and a broken continuation. I'd also pin the ASCII-heavy path over long runs. For `appendUtf8` I'd add a four-byte code point, and for `decodeUtf8` check that `pos` advances by exactly one byte on a bad sequence. The existing Windows-1252 decoding test should keep passing unchanged, since it proves the conversion output is still byte-for-byte the same.